The command-line client tests have a helper result type with the generic name `Run`, which probably collides with another `Run` visible where these tests are compiled, so the suite fails to build or the name is ambiguous. The tests should compile cleanly, with unchanged behaviour.

The `Cli` fixture's `cli` helper builds a shell command that changes into `home_`, clears the environment with `env -i`, sets HOME and TZ=UTC, and merges stderr into stdout. It then reads the output through `popen` into a small struct holding an exit `code` (default -1) and the combined `out`. That struct sits in an anonymous namespace and is called simply `Run`. Such a common word can easily be declared elsewhere, for example by a shared test header or by another test source built into the same unit. I still need to check where the clash comes from, but an anonymous namespace does not stop an ambiguity with a `Run` reached through a using-directive or declared in the same translation unit.

The simplest fix is to give the type a name tied to its purpose, `CliRun`. Wrapping it in its own namespace or qualifying every use would be noisier. Only three places use the type: the struct, the return type of `cli`, and the local `r`. The parameter continuation line needs re-indenting to match the longer return type. Nothing at runtime changes, so the test to pin down is that the suite builds and the existing CLI tests still pass as before.